ASCII upper-casing is written out separately in more than one file: the family extension code has its own character helper, and the drive-mapping code has its own string helper. I want one shared, locale-independent upper-casing used everywhere, so the copies cannot drift apart.

Today `extension_of` upper-cases the extension with a file-local `upper(char)`. It maps only 'a' to 'z' by subtracting 32 and passes every other byte through unchanged. The drive-mapping source has its own anonymous-namespace `upper_ascii(std::string)`, which loops with the same test. These are two copies of one rule. I am moving it into a shared platform header and calling `upper_ascii` on each character in `extension_of`. For that, the header needs a char form. The string caller probably wants a string form as well, so both overloads likely live there.

I am keeping the explicit a–z range check and not switching to `std::toupper`. `toupper` depends on the locale and has undefined behaviour for negative `char` values. DOS names can contain high bytes, and those must stay as they are.

Other files may carry their own copies, which still need a search. Tests should pin down the following for `extension_of`:
- a lower or mixed-case extension comes back upper-cased without its dot;
- digits and punctuation are unchanged;
- a name with no dot gives an empty string;
- bytes at or above 0x80 pass through untouched.